The benchmark of the busiest sample level says, in its header comment and its result label, that three computer players (both gangs and the police) play beside player 1. That claim is not always true. The controller only plays computer players seated among players 0-3, and a second gang seated past them does not get played. The label should report how many computer players were actually played on the level that was run, and the comment should describe the real rule, so benchmark results are not read as covering players that never ran.

Today SampleLevelFrames, shortly before it clears the game and stops the logic, calls SetLabel with the level name and the fixed text "three computer players". The file's opening comment makes the same claim. The count comes from the idea that adding a second rival gang gives three computer players alongside the police. But the controller, probably through YBMasterMind::kPlayers, plays only the players in seats 0-3. A gang seated beyond that is not played, and as I understand it its units stand outside every crew. So the label can overstate the load the benchmark measured, and a frame time labelled "three computer players" may really reflect two.

I could hard-code a different number, but which seat the second gang gets depends on the level. Instead I'll add a small helper, PlayedComputerPlayers. It walks the level description's players up to the smaller of the list size and YBMasterMind::kPlayers, and counts those seated as levels::Seat::Rival or levels::Seat::Police. It mirrors the rule the long-run test now uses, where the same-named helper returns the player indices and not just a count. Using kPlayers rather than a literal 4 keeps the bound tied to the controller's own limit. Both checks on the loop are needed, because a level may list fewer players than kPlayers. That means including YBMasterMind.h here. The label becomes the level name, the count, and "computer players played". I'll rewrite the header comment to say the controller plays the computer players seated as players 0-3, and that the label gives how many it played.

The helper is too small for its own test, and benchmarks aren't asserted on. The meaningful check is in the long-run test, which confirms that every computer player the controller plays has its bot run tasks. Here I only need to make sure the label reads sensibly for the busiest level, with a count of two or three depending on where the second gang sits.